The sound-rect view tests do not follow the project's brace style for function bodies. Free functions, fixture helpers and every TEST_F open their brace on the same line as the signature, and one helper is squeezed onto a single line. The other test files are being brought in line at the same time, so this file would be the odd one out, and any later edit to it would carry formatting noise into review. Function definitions here should read like the rest of the suite. The change is layout only: no test, expectation or fixture value may change.

Today every function definition in this file opens its body on the signature line. That covers the namespace-scope helper RandomUnit, the fixture's SetUp and MakeView, and each TEST_F. RandomUnit is also written entirely on one line, with its return statement inside the braces. Class definitions such as SoundRectViewTest, and control statements such as the seed loop in PlacementAndSizeFollowTheSeededRandomDraws, open their braces on the same line too. So the current style is uniform, but it is not the style the suite is moving to.

The sibling test files for the texture, parameter and grain-cloud code get the same treatment: function braces go on their own line, class and loop braces stay where they are, and short namespace-scope helpers like NormLevel are split over several lines. In one of them, a statement that was wrapped is joined back onto one longer line. This is probably a formatter configuration change being applied across the tests, and I want this file to match what the formatter produces so a later formatting pass leaves it alone. I'll check how the formatter is configured and run on this file, rather than relying on hand edits, so the result is reproducible.

The rule I'm following, as the neighbouring files show it, is narrow. Put the opening brace of every function definition on its own line. Keep `class ... : public ::testing::Test {` and `for (...) {` as they are. Split a one-line function defined at namespace scope over several lines. A short member function defined inside a class body can stay on one line, as the View accessor in the grain-cloud fixture does. That is why RandomUnit gets expanded while nothing inside a class does. I'm not reflowing long calls in this file: the MakeView return line and the per-seed expectations already fit, and I see no wrapped statement here that would need joining.

Edge cases are few, since only whitespace moves. `}  // namespace` keeps its two-space comment. The `protected:` label and the member declarations after it keep their indentation. The TEST_F macro lines need care, because the formatter treats them as function definitions. Each one must end at the closing parenthesis, with the brace on the next line, to match the other files. I also want the seed values, the srand(1) in SetUp, the 1000 by 600 window, the SetDimensions(0.25, 0.5) call and every EXPECT line left untouched. Any slip there would change behaviour in a commit meant to be cosmetic.

Nothing else in this file has to change: no includes, no fixture members, no names. Other files may need the same reformatting, but that is their own work. The only shared dependency is the formatter configuration, and I'll need to check that it lives in the repository so contributors get the same output.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every existing case in this file still passes with the same names. That includes the edge-pick checks at 0.375 and 0.625, the sixty-pixel minimum size cases, orientation toggling, moving, and the 254-character name cut. Running the formatter over the file a second time should produce no further changes. That confirms the layout is stable and that I made no hand edits the tool would undo.